Pads can switch on the next beat or the next bar, but pads set to never stretch (tempo "none") do not yet have a clear guarantee that such a switch follows the session's tempo grid and lands exactly on the line's frame. A waiting switch should hold the old pad up to the frame before the next beat or bar of the session grid and start the new pad on the line itself. Otherwise switches drift off the beat and audibly break the timing of a set.

The deck already keeps tempo-synced loops on the session grid: a tempo change during a loop takes over at a bar line, and a test pins that down. I am less sure how a queued switch behaves when the pads carry "Tempo n" = "none". The grid may come from the sample instead of from deck->Tempo, or the switch may fire on a render-block boundary rather than the exact frame. That path still needs a look. What I want is that with setTempo(120.0), a beat is 22050 frames and a bar 88200, and a press waits for the next line after the current play position.

To test it without guessing at internals, I write two constant-level WAVs, Low at 0.1 and High at 0.3, onto two pads with tempo "none". With a pad volume of 80 they render as 0.08 and 0.24, so one output sample tells me which pad is playing. In each round I store the switch mode with PadDeck::StoreSwitchMode, start the first pad, render 30000 frames, then press the second. The next beat after 30000 is at 44100 and the next bar at 88200, and a further 100000 frames cover both. I check the left channel of the interleaved stereo at 2*(line-1) for the old level and at 2*line for the new one. A one-frame slip, either early or late, fails this test.

The press indices are probably zero-based while the settings keys are one-based, so press(2) and press(3) hit Sample 3 and Sample 4. Between rounds I press the playing pad again to stop it and render a second of silence, so the bar round starts clean from frame zero.